The draw results window lists the stored draws, newest first, with a 5+1 summary underneath. It gives no way to see what a given draw paid out. The prize tiers are already synced into the database, but users who want the winners and prize per column of each category have to look them up elsewhere. The window should show the chosen draw's prize table on request, both from a button beside the return button and from a double click on the draw's line. It should also explain clearly when no draw is chosen, when the draw cannot be found, or when its tiers are not stored yet.

ResultsWindow today builds its list through results::ListDraws and shows the 5+1 totals in labels. It reports read failures through Report, which wraps the error in a critical message. Nothing reads the per-draw prize rows. The data is there, though: Database has ReadDraws and ReadPrizes, and each DrawPrize carries KLIR, kat, epit, kerdos and a tzakpot flag. What is missing is the interaction, plus a formatter that turns a draw and its tiers into readable text.

I'll keep the formatting out of the widget and put it in the results namespace, next to ListDraws. There will be two pure functions. DrawNumberOfLine gets the draw number back from a list line: it reads up to five leading digits and returns 0 if there are none. PrizeTableText gives a header with the number and date, then one line per tier: "τζακ-ποτ" when it rolled over, "κανένας νικητής" when nobody won (with the per-column amount if one is set), otherwise "N στήλη/στήλες × amount€". If no tiers are stored, it adds a note that they come with the next sync. Amounts need whole-cent grouping. EuroAmount in the checker already does this inline, so I'll move that logic into greek::GroupedCents and PlainCents and have EuroAmount call them. That keeps one implementation and one rounding rule.

The slot ShowPrizes takes m_list's current item. If there is no item, or its line yields 0, it shows an informational prompt asking the user to pick a draw. Otherwise it reads the draws. Only if that read succeeded does it read the prizes and keep those matching the number. It then finds the Draw with std::find_if. A read error goes through Report, and a missing draw also goes through Report, with its own message. A draw with no tiers is not an error: the formatter handles that case. The button is a picture button named "CommandPrizes" at TwRect(9360, 8760, 1455, 1095), left of the return button at 10920. Both its clicked signal and itemDoubleClicked connect to ShowPrizes. I need includes for QToolButton, algorithm and Looks, and a declaration plus an updated class comment in the header.

The test should build two draws and give prize tiers to only the older one. It should check that the button sits left of Command9. Clicking with nothing selected should give the prompt text. Selecting row 1 (2852, since the list is newest first) should give exact multi-line text covering the jackpot, the plural, the singular and the grouped amounts. A double click on row 0 should produce the "not stored" note.